The sampling thread always writes its log through a real file layer it cannot be given from outside. So recording control cannot be tested against write failures such as a full disk or quota. A run's file layer should be suppliable by whoever starts the run, with normal behaviour unchanged.

Today TSerialPortSampleThread builds its TCsvLogWriter from only the temp name, log name and Settings.MaxRecordPerFile, so the writer probably creates its own TLogFileSystem. Nothing above the thread can swap it. TLogFileSystem now reports a std::error_code from CreateNew, Append and Truncate, and there is a ProbeFolder, so failures carry a reason worth testing. That needs a way to inject a failing layer. I add a std::unique_ptr<TLogFileSystem> parameter to the thread's constructor and move it into the writer. A default of a fresh TLogFileSystem keeps existing callers working.

TRecordingControl cannot hold one instance, because each run takes ownership. So it keeps a maker and calls it per run. The call sits inside the existing try, so a throwing maker still resets the run state. TCsvLogWriter must accept the fourth argument. A fake can only override TLogFileSystem if its methods are virtual, which still needs a look. A test should inject a layer whose Append fails and check that the run ends and the window leaves the running state.